When the QOR cloud cannot be reached at all, the QOR import service gives a poor account of what happened. Sometimes the failure escapes the pending-notes query with no summary. Sometimes a failed emitter preparation logs a bare error. Sometimes a generic per-note error line comes just before the stop line that already names the cause. The wanted behaviour is that every run stopped by an unreachable cloud ends the same way: a line naming the failure, then the counts, including the notes not tried, with Interrompido set. Operators can then tell a stop from ordinary errors.

Today ConsultarPendentes resets nothing and lets any exception from the consult-notes invoker pass straight out. An unreachable cloud therefore escapes to the caller with no closing line, and FInterrompido stays at whatever the last run left. Executar treats a failed emitter preparation the same way whatever the cause: it logs "Erro ao consultar empresa/certificado no QOR" and returns, with no counts. Inside the loop, a note that hits an AccessFailure first gets "Erro ao processar nota ..." and then the interruption line. The cause is reported twice, once as if it were a problem with that one note.

The closing logic, which picks either "Processamento concluído." or LinhaInterrupcao and then LinhaContagem with the optional "não tentada(s)" item, is written out inline. The contingency transmission service has its own copy of it, and that copy has the same gap around PrepararEmissor. I am moving that decision into a shared helper, LinhasDeEncerramento, next to LinhaContagem. Here it gets a small private Encerrar that takes a Contagem struct and a nullable AccessFailure pointer, sets FInterrompido when stopped, and logs the lines. I keep the struct separate from the item vector so the loop counts fields rather than labels. A free ItensContagem in an anonymous namespace turns it into the labelled items. Passing a pointer rather than the optional lets the ConsultarPendentes and preparation paths hand over AccessFailureOf's result directly.

In ConsultarPendentes I reset FInterrompido at the start, so a load counts as a run for Interrompido, as the header comment now states. If the listing throws, I treat whatever is in FNotas as the notes never compared. I count them and clear them so Notas ends empty in every case. Then, if the exception is an AccessFailure, I close with zero counts and that many not tried, and return 0; anything else is rethrown. I clear before deciding whether to rethrow, because the contract says Notas is empty either way. One edge case is that the not-tried figure for a listing failure depends on how much the command has loaded when it throws. That is acceptable, but the number should be read with that in mind.

In Executar I capture quantidade as an int before preparation so both failure paths can report it. An AccessFailure during preparation calls Encerrar with every note untried and leaves FNotas loaded, so a retry can reuse them. Other preparation failures keep the existing message and now add the counts line with all notes as "não tentada(s)". They do not set Interrompido, because those are not the every-note-repeats kind. In the loop I move the per-note error log after the AccessFailure check, so a stop logs only the closing line. The loop bound compares against the int cast to size_t, which is fine since it comes from size().

The header docs need updating for ConsultarPendentes, Executar and Interrompido. It also needs the Contagem struct and Encerrar declared, plus the platform exception include. The contingency service should adopt the same helper and wrap its PrepararEmissor the same way. The ERP import change, which keeps recording locally after the cloud drops, is related but separate.

Tests should pin these cases. A listing that fails with an AccessFailure yields 0, Interrompido true, empty Notas, an interruption line and counts ending in not-tried. A non-access listing failure propagates and still leaves Notas empty. A preparation AccessFailure keeps the notes loaded and reports all of them untried. A generic preparation failure logs its message plus counts and leaves Interrompido false. A mid-run AccessFailure produces no "Erro ao processar nota" line for that note.